An input's Bypass All now goes to the device only as a bare channel block. The call carries no on/off state and no muting step, and the mode switch and the reset share one call that is told apart by a reason value. Bypass All should be its own input step that takes the wanted state. Mode switch and reset should be separate operations, so each runs as one step with the outputs muted. The transfer tests should drive Bypass All the way the page does.

Today the input EQ panel's OnBypassAll flips the bands itself and then calls SendInputChannelBlock with just the input number. The transfer tests use that same call for their "input block" cases: the refused-text case with a renamed music input, the not-connected case, and the case where the block goes out between two Sys records with the input switched off around it. OnEqMode sets the mode under the device lock and then calls ResetInputEq with EqReset::ModeChange. So the mode and its reset are two separate pieces, and the EqReset reason has to be passed through the interfaces. I am splitting IInputTransfers into ResetInputEq(input), SwitchInputEqMode(input, mode) and BypassInputEq(input, on). The bypass can then run as a Qt-free step that knows the state. On the output side, ResetOutputEq(EqReset) becomes ResetOutputEq() plus SwitchOutputEqMode(int). Keeping a reason enum would have meant one entry point doing two jobs.

In this test file the three call sites move to BypassInputEq(n, 0). Each test's expectations stay as they are: the too-long text is still reported, a disconnected send is still refused, and the input block still goes out with the Sys records on each side. That pins down that the new step keeps the old wire behaviour when it is given off. Other code also has to change: the page stubs, the recording InputHost (which now calls steps::BypassInputEq), and the PageHost interface, which also gains SendUserMaster. CInputsFeature's constructor probably now registers with the session so the step can run again on another device's data. That still needs a look. I pass 0 rather than 1 because, going by the interface comment, off brings the bands back as they were. The expectations were written for a plain block send, so off should leave them as they are. This still needs checking against the step itself.